When a dial fails, the client hangs up inside the Remote Access Service's own notification callback and then pauses there for a fixed second. A hang-up made inside that callback only takes effect once the callback returns. Exiting or closing during a dial makes the window thread sleep for one or two seconds. A Connected report that arrives just after the user cancels can still hand over the connection that is being hung up. Every hang-up should happen off these threads and should wait only until the connection has actually gone. A cancelled dial's late reports should change nothing.

Today `DialNotify` holds a `SleepPort`. On a notified failure it calls `DeleteEntry`, then `HangUp` on the connection handle, then `Sleep 1000`, all on the service's thread inside `OnDialEvent`. `ApplyDialError`, used when `RasDialA` refuses at once, skips the pause but still hangs up on the window thread. The window's exit and closing paths hide the view and then sleep 1000 or 2000 ms after their own hang-up. `CancelDial` calls `ras->HangUp` directly. Each of these picks a fixed delay and hopes the port is free afterwards. The failure path is worse: the hang-up it makes cannot finish until the callback that issued it returns, so the one-second pause only delays that hang-up.

I plan to put all of this behind one tear-down object, `RasTeardown`, built from the `RasPort`, the sleep port and a way to start work on a thread of its own. `DialNotify` takes it in place of the sleep port. In the notifier itself only `DeleteEntry` remains, because the entry must go while the dial still counts as under way. The hang-up, and the polling afterwards, run on the tear-down's thread. I considered keeping a shorter sleep. I chose to poll `ConnectStatus` on the old handle with a short `Sleep 50` between checks, because that stops as soon as RAS has let go, with an upper limit (`kLimitMs`) so a stuck handle cannot hang things. The presenter can then ask `Pending()`, or wait through `Waiter()`, and it needs no timing of its own.

The second issue is cancel. Dial numbers today come from `++current_dial_`, and nothing marks a dial as cancelled. A Connected already queued when the user presses 取 消 would still match and set `Connected`. I want a `RetireDial` that makes no dial current until the next `BeginDial`. Numbering then uses even values from 2 up: 0 means no dial and odd values mark a retired one, probably by setting the low bit. `CurrentDial` then probably reports 0 for a retired dial. Each `BeginDial` still yields a number different from every earlier one. `CancelDial` and the exit path retire the dial first, before any hang-up.

Outside this file, `StartNewDial` hangs up any entry left over, by name, and dials at once only when nothing is pending. If a tear-down is still pending, it waits in the background for a bit longer than `kLimitMs`. When the wait ends, it re-checks that its dial is still current and that `Dialing` is still 1. Exit no longer sleeps; the process end waits for the tear-downs instead. The form tests switch from expected sleeps to held threads.

In this test file the fixture gets `FakeThreads` with `hold` set. A helper runs the held work and returns the routines recorded so far. The error tests then pin down a sequence. First, only `DeleteEntry` happens inside the notifier and `Pending()` is true. After the threads run, `HangUp` and then `ConnectStatus` follow, and `Pending()` is false. With `linger_polls = 2`, the ordered test checks three `ConnectStatus` calls with `Sleep 50` between them, the last on handle `0x00ABCDEF`. The immediate-refusal and early-failure tests check that the handle from `RasDialA` (0x00001234) is the one hung up, not the previous handle.

A new test covers a retired dial. After `RetireDial`, `CurrentDial` is 0. A Connected and a 691 error on the old number leave `Connected` at 0, leave the status text "earlier" in place, and make no RAS calls. The next `BeginDial` gives a different number whose Connected counts. The threads test simply builds a default `RasTeardown` to pass in.